lumo-render writes 8-bit PNG and binary PPM only. When an antialiased render with smooth gradients is quantised to 8 bits a channel, it bands. Users who grade or composite the result afterwards also have no way to get the colours before that quantising. The command line should offer a 16-bit PNG, chosen with a --depth option, and an OpenEXR file of linear half floats, chosen by the .exr extension. Both should be made from the unquantised colours. Asking for 16 bits with a PPM or EXR output should be refused with a clear message rather than silently ignored.

Today RunLumoRender picks the format from the output name and refuses an unknown one with a hint that names only .png and .ppm. It checks the size with CPictureSize::Check(width, height, error), renders, and hands result.picture, an 8-bit CImage, to CImageFile::Encode. That happens either on standard output or through the atomic writer. Nothing above the 8-bit picture ever reaches the encoder, so there is no route to a deeper file. The fix needs the renderer to keep its unquantised levels, and the encoder to take them.

The option parser now fills commandLine.m_depth with 8 or 16. Here, 16 is only meaningful for PNG. A PPM holds bytes and an OpenEXR file holds half floats, so with any other format I fail with kExitUsage and a message saying what that file actually is. Otherwise I switch format to CImageFile::png16. Making png16 a format of its own, rather than passing depth alongside, keeps one decision point. CImageFile::NeedsLevels(format) then answers the same question everywhere: whether the render must keep levels (options.keepLevels) and whether the size check must count the extra memory. The render job in the GUI uses the same predicate, so the two paths agree. The unknown-format hint also gains .exr.

The size check has to come after the format is settled, because a levels buffer is much larger than a byte picture. A size that passes for PNG may not pass for png16 or EXR, and the error must come before rendering rather than as an allocation failure midway. When encoding, I branch on the same flag. With levels I call the Encode overload on result.levels, otherwise the existing picture path, and this applies to both standard output and the writer. I still keep the 8-bit picture around for the summary. I read the flag into fromLevels from options.keepLevels so encoding cannot disagree with what the render kept. The help text says "-" writes a PNG to standard output. Whether --depth 16 with "-" yields a 16-bit PNG there depends on how the format for standard output is set earlier; that path needs a look.

Tests should pin down several things. --depth 16 with a .png writes a 16-bit PNG whose values track the unquantised colours. --depth 16 with .ppm or .exr exits with the usage code and the matching message. A .exr output without --depth is accepted. --depth 8 behaves exactly as before. An unknown extension mentions .exr. A size near the limit is refused for EXR or png16 while still accepted for 8-bit PNG, if the levels' cost makes such a size exist.